The writer tests set up each recording by driving the record settings dialog. They click its ABF radio button, fill its duration spin boxes by object name, forward the sampling rate to it, and read the output folder back from it. This ties tests about file contents to widget names and dialog behaviour, so a UI change can break them. The writer tests should describe the recording they want (format, folder, record, chunk and sweep lengths) without the dialog. They should still check where tags and losses land across chunks, and they should not overlap each other.

Right now the ABF writer fixture builds a RecordSettingsDialog and uses it as the configuration source. The ABF test clicks the child named "abfRadioButton". setDurations sets three QDoubleSpinBox children, "recordDurationSpinBox", "chunkDurationSpinBox" and "episodicDurationSpinBox". setRate calls dialog->onSamplingRateChanged as well as the writer's. The full-disk and cut-short tests build file names from dialog->getRecordFolder(). None of these tests is about the dialog, yet all of them break if a widget gets renamed or the dialog changes how it turns seconds into frames.

The cause is that the fixture only gets its record plan by way of the dialog. The DAT tests have the same coupling: their configure helper and the DatLosses setup set the spin boxes too. So the fix belongs in the shared WriterFixture, and both writer test files move onto it together. I set the plan's fields directly. plan.format = 1 selects ABF, and plan.folder() replaces getRecordFolder(). The fixture's limit takes lengths in frames, so the helper stays simple: setDurations still takes seconds and multiplies each one by the current rate before calling limit. setDurations stops being const, because limit changes the fixture's plan. The dialog, QDoubleSpinBox, QLineEdit and QRadioButton includes can then go. One thing needs care: setDurations uses this->rate, so setRate has to run before it. The existing call order, setRate(100) then setDurations(25, 10, 0), already does that.

I could have kept the dialog and wrapped its widget access in fixture helpers. That would hide the names, but the tests would still depend on the dialog's conversion rules and its settings storage. A plain plan is the thing the writer actually uses, so configuring it directly tests the writer and nothing else.

While in this file I want to remove some overlap. TagsLandAtTheFrameBeingAcquiredInTheChunkItBelongsTo and LostSamplesAreTaggedAtTheFrameAfterTheGapInTheChunkThatHoldsIt use the same 25-second record, 10-second chunks and 100 Hz rate. Each also checks the same three chunk files. I merge them into one test that runs on a LaggingWriter held back at 2100. Every tag is marked, and every loss reported, before the writer has written a frame. That is the hard case: each entry has to go by the frame being acquired at the time, or by the frame after the gap, and not by where the writer happens to be. I space the feeds so the second tag comes at frame 1200. The second poll carries losses before rows 1100 and 1700, as its comments state. The last tag's text is still "__INVALIDTAG__" when the recording ends.

The expected tags have to be pinned exactly. The first chunk has "start" at 0 and the 5-sample loss at 50. The second has the 3-sample loss at 0, the 4-sample loss at 100, "in the second" at 200 and the 1-sample loss at 700, in time order. The third chunk has only "Empty tag 1" at 100. That covers several things at once: losses at a chunk boundary move into the next chunk, user tags and loss tags interleave by frame, and a tag with no text yet gets the placeholder name in the chunk that holds its frame.

The DAT tests get the same treatment. Their seconds-based setup becomes limit(duration * rate, chunk * rate). The DatLosses boundary test also takes over the per-loss rate check from the test it replaces, with a zero-offset gap announced in the next poll's file. I still need to check that the fixture's plan and the default folder give the same names the old dialog did. The full-disk warning compares against the native folder path, so any difference there would show up in that test.